When a folder above the save folder cannot be entered, for example one left with mode 000 by a start as another user, the game today reports that the save folder "cannot be created". That is misleading. The save folder probably exists and may hold the player's save. The player should get the same notice as for a save folder that cannot be entered, with the system's reason. The game should then close and leave the save untouched. The damaged-save tests should cover this case alongside the existing folder-mode cases.

Today CheckSaveFolder builds the folder path from the root plus "Orvendale/Cogsquall/" and calls host::CreateFolders first. If that fails, it calls Fatal with "The save folder cannot be created:" and the reason. Only after creation succeeds does it ask host::FolderFault about the folder, which yields either the "path is too long" message for ENAMETOOLONG or the "cannot be entered" message. The ordering assumes any failure to create means the folder is not there. That breaks when an intermediate folder such as Orvendale is mode 000. Creating through it probably fails with a permission error even though Cogsquall already exists beneath it, and the player is told it cannot be created.

The cause is that creation is attempted before we know whether the path is merely unreachable. My fix is to ask FolderFault first, with the same SAVE_FOLDER_LONGEST_NAME argument. If it reports EACCES, I skip creation entirely and fall through to the existing "cannot be entered" Fatal. For any other result I keep the old path: create the folders, report a creation failure as before, then ask FolderFault again so the later checks see the state after creation. I considered parsing the reason string from CreateFolders, or mapping its failure to errno after the fact. Both tie the decision to the wording of a message. Asking FolderFault up front reuses the classification the function already trusts, and the only new branch is the EACCES check.

A few edge cases need care. A missing folder probably gives a fault other than EACCES, so first-run creation is unchanged. A path past the limit also goes through creation as before, and it still ends at the ENAMETOOLONG message from the second FolderFault call. The deep-root test expects that message and checks that nothing was written under the deep path. FolderFault now runs twice on the normal path. That is cheap, and I'm assuming it has no side effects; I should confirm that in the host layer. A save folder of mode 000 or 0600 with a traversable parent still fails the same way it does now.

In the test ASaveOrFolderTheSystemWillNotReadIsToldWithItsReasonAndKept, I add a named parent path alongside folder. I also add a case with folderMode of -2, meaning the folder above is mode 000. It expects the shut box, a close, and the main save kept. The test currently sets m_Root and Orvendale to 0755 once before the loop. I change that so the loop sets the parent each iteration: 0 for this case, 0755 otherwise. I restore the parent to 0755 right after the child returns, before the folder's own permissions are reset, so the next iteration's remove_all and file writes can reach it.

The sentinel checks that meant "not the deep root" used folderMode >= 0. They must now compare with -1: the first argument to InChild and the "nothing written there" expectation read folderMode != -1, and the APPDATA override reads folderMode == -1. Otherwise the new case would be mistaken for the deep-root one. The folder itself stays 0777 for both negative modes, as before.

The test should pin down several things. An unenterable parent gives exactly one box, the "cannot be entered" text with the folder and the system's reason, rather than "cannot be created". The game closes. The main save still exists with its bytes unchanged. The existing cases should keep passing, which confirms the reordering left first-run creation and the too-long path as they were.